Several statements in the scratch-file cleanup code are wrapped more narrowly than the project's current line-length style. They split calls and signatures that would fit on one line, and so they read unevenly next to the neighbouring code. The code should be rewrapped to match, with no change in behaviour.

In ScratchFile::removeLeftovers, the folder.findChildFiles call inside the range-for is broken after its second argument. The removeOlderThan signature also puts isOldShape and age on separate lines. Both fit comfortably within the wider line length the rest of the code now follows. The neighbouring files show the same pattern the other way round. Joined calls such as the removeLeftovers call on dataPath, the writtenAt assignment and the rename condition become single lines. An overlong number assignment in isOldBackupScratch gets split instead. So this is rewrapping to one limit, probably enforced by the formatter, rather than a local fix.

I'm only moving line breaks. No tokens, arguments or conditions change. That includes the prefix + "*" wildcard, the std::function parameter and the RelativeTime age parameter. There's nothing behavioural for a test to pin down. The check is that the project still builds and that running the formatter over these files yields no further changes.